The fast decoding loop is moving to match copies that always move at least 32 bytes, in 16-byte pieces. The decoder's history buffer only has 16 bytes of padding, so those copies could read past it. The buffers need enough room for the wider copies.

Today `history` holds WINDOW_SIZE + 16 bytes. Its comment says the extra room is for the over-reads of 16-byte copies. That matched the old COPY_OVERSHOOT of 16, where OverCopy16 wrote up to 15 bytes past a match's end. The new fast loop copies at least 32 bytes per match, in 16-byte pieces, so COPY_OVERSHOOT becomes 32. A read that starts near the end of the previous block's bytes can then reach up to 32 bytes further. I grow the padding to 32 rather than capping short copies, because a cap would bring back the branch the fixed-size copy exists to remove. FAST_OUTPUT is derived from COPY_OVERSHOOT, so it follows on its own. While I am here, I add a named mask, ENTRY_BITS, for the low byte of a table entry, next to the other entry flags. That byte probably holds the bit count a lookup drops, and a name reads better than a bare 0xFF.

Other places that size scratch or padding for 16-byte copies still need a look, so nothing is left assuming 16. The history comment is no longer accurate after the change. A test should decode a stream where a short match, as short as 3 bytes, takes its source from the previous block close to the end of `history`. That forces a full 32-byte read near the buffer's tail. The test should run under an address sanitizer and compare the output byte for byte with a reference decoder.